Summary reads of a playlist's titles are to be served by a fast path that reads columns by position. Today, column text with exact SqlRow::text() semantics is only available by column name through SqlRow. Positional text reads need to match SqlRow::text() exactly, including NULLs, empty strings and non-ASCII UTF-8, so summaries agree with ordinary row reads.

SqlStatement already gives positional access through columnUtf8, columnInteger and columnReal, but text as a QString only comes from SqlRow::text(), which resolves a name to an index and then decodes sqlite3_column_text with sqlite3_column_bytes. A positional reader in the summaries code probably needs that same conversion. Copying the two-line decode there would let the two paths drift, for example on how NULL turns out. So I am moving the body into SqlStatement::columnText(int) and making SqlRow::text() call it with index(column). With one implementation, both reads agree by construction.

The edge cases to keep are these. NULL must yield a null QString, because sqlite3_column_text returns a null pointer there. An empty string must stay an empty, non-null string. Multibyte UTF-8 must survive, which is why the length comes from the byte count. A test should put a row with an empty epgChannelId and accented and emoji text through an upgraded file. It should then check that the summaries equal a plain read of every column.